Undo and redo do not reliably put the lists back the way they were. After undoing or redoing an edit, a paste or a header sort, the selected section and item can land on the wrong row or be lost, and the sort arrows on the headers can show a state that no longer matches the order. This is worse with "values only" on, where visible rows and real entry positions differ. Whatever an undoable step changes, undoing or redoing it should restore the selection and the sort arrows to what the user had at that point.

Right now every command refreshes the lists itself and tracks selection by row. A header sort in the value list builds its step through MakeHeaderSortStep with a lambda, sets the arrows, pushes the step and then calls FillValueList. The section sort clears m_selectedSection, pushes, calls FillSectionList, sets the arrows and reselects the remembered section. The item commands pass section and value rows around and call ShowSectionRow after pushing. None of this captures the state a later undo needs. The undo just replays the data change, and the lists and arrows catch up however they can. Row numbers are the weak point: in values-only mode a visible row is not an entry's position in the section, and after a sort the rows shift anyway.

I want the form to hand out one snapshot of what is selected and restore it later, so steps can save it before and after they run instead of each command rebuilding the view. The snapshot holds the selected section, the selected entry as a pointer plus its position in the section, and the active sort column and state for each list. Current reads the value row from the selection model and asks m_valueModel for PositionAt and ValAt. With nothing selected the row is -1, so I still need to check that both calls cope with -1. The sort states come from m_sortStates across the four columns, keeping a nonzero state where one exists.

Restoring goes in a fixed order. First the section arrows. Then the section is looked up by RowOf. If it is gone, for instance the undone step had added it, the section selection is cleared and I stop there. I only call SelectRow on the section list when the selected section or the section the value model shows differs from the saved one, so the value list is not refilled for no reason. Then the value arrows. Then the entry: I check the saved position first, since in a long section a linear search is wasteful and the entry is usually still there, and fall back to RowOf on the pointer only when the position is out of range or holds something else. If no row matches, the value selection is cleared. ShowSectionRow goes away, because the model updates should come from the document now.

The sort handlers then shrink to building an order step over m_document with a name, a scope (one section's entries, or the section order), and a lambda, handed a TKvMemIni, that does the sort. I set the arrows after PushStep and keep calling SelectionSettled so the step records the final view. The manual FillValueList and FillSectionList calls and the nulling of m_selectedSection go, since the step and models should refresh the lists. The section sort still reselects the remembered section through SelectRowOfData.

Other code has to follow. The models are built on m_document instead of the raw ini. The read-only flag and file name are read through ReadOnly() and FileName(), probably because they now live in the document. Item and clipboard commands drop their row helpers: they pass positions and build steps from Current(), and the paste macro wrapper is no longer needed. A few long lines also get rewrapped.

Tests should cover these cases. Sort sections, undo and redo, and check that the same section stays selected and the arrows match each state. Sort items in values-only mode, undo, and check the same entry is selected. Paste into an item field, undo, and check the selection returns by position. Undo a section insert and check the section selection is cleared rather than left dangling. Edit an entry whose position shifted and check the pointer search still finds it.